When the deleted-records scan joins carved rows on a large or crafted database, it can do far more work than the database's size justifies. It can also inflate note bodies without sharing a limit with the live note reader. Today a scan that ends early says nothing about it. The scan should keep its work in proportion to the database, and the log should say when the joins were only partly done.

Today scanDeletedRecords builds a FamilyRun, posts through the plan, and reports how many records were posted and whether the stop ended the scan. deletedRecordStep passes the contacts from the earlier steps and nothing else. The joins are being reworked to go through maps and count their steps against a budget sized to the database. So the step needs to tell two kinds of early end apart. One is a user stop. The other is the budget running out. I set cutShort only when the scan was not stopped and source.budget().exhausted() is true, so a user stop is never reported as a cut-short join. The records posted before the cut stand.

The note bodies of the notes database should draw on one allowance. It is shared between the note reader's step and the deleted-note step, both on the scan thread. So I hand over &records->noteBodies() when records exist. When they don't, the pointer stays null and the scan uses its own allowance. The step logs a warning through qCWarning(lcBackup) when the scan was cut short, alongside the existing problem line.

Tests should check three things. A budget that runs out sets cutShort and keeps the records already posted. A stop never sets cutShort. Inflation is counted once across both steps when the allowance is shared.